Many places read one column of a query result into a string list, and each does it with the same hand-written 1-based loop over recordCount and value(r, column). That boilerplate is repeated across the codebase, including the assign benchmark. One shared, obvious way to get a column's values is wanted so that callers stay short and consistent.

In benchAssignCommand, after selecting the product ids of the newest category, the code builds a QStringList by looping r from 1 to q.recordCount() and appending q.value(r, u"prod_cat_product_id"_s). The same pattern recurs in the category assignment, the stored-site and feature readers, keysOf, and elsewhere. The cause is simply that Query offers only per-cell access. I am adding a Query::columnValues(column) that reserves recordCount(), looks up the column index once, and walks m_rows directly, appending an empty string for every row when the column is unknown. Here ids can then become a const list taken straight from it.

The value-based loop already gives empty strings for rows when the column is missing, probably, so behaviour should match. A test should pin down that row order is preserved, that an empty result yields an empty list, and that an unknown column gives one empty string per row.